FieldPanel::realise and FormPanel::realise each carry the same block that reuses control columns which scrolled out of view for the form columns coming in, then adds and fills columns as needed. Keeping two copies in step is error-prone. One shared version is wanted, with unchanged behaviour in both panels.

Both realise functions copy each control column's formColumn into a vector and hand it to FormGeometry::assignColumns. They then add control columns through makeColumn until there are enough, write the new assignments back, and call showColumn for each index that assignColumns reports as filled. The only difference is the range. FieldPanel passes `first` to `any ? last : first - 1`, so an empty form gives an empty range. FormPanel has already folded emptiness into `last`, which becomes -1. A free function cannot call each panel's private makeColumn and showColumn, and the two Column types differ. So I'll add a template beside assignColumns that takes the column vector, the range, and two callables. Each panel passes lambdas capturing `this`.

The template has to keep the order the same: append new columns before assigning, and fill only after every formColumn is written. Both panels go on to clear columns whose formColumn is negative, and that step stays in each panel. A test should pin that the helper grows the vector when it is short, calls show only for the filled indices and in their order, and leaves every columns[i].formColumn equal to the assigned value.